The end-to-end tests that run the mira command line have grown into a second copy of the driver's line-fault tests. A corrupted reply, a controller flooding noise and a timer read with PRE/ACC are all checked again through the CLI. They add run time and loose assertions, such as "any of three exit codes". The status-error row does not check its error code at all. I want this file to keep only what a user of the CLI sees: exit codes, error codes and JSON lines. Each remaining case should be pinned exactly, and the driver's own line faults should stay with the driver tests.

Today this file starts the mira binary against the built-in simulator, or against the simulator on a pseudo-terminal. The JSON table includes a timer read of 0.PRE and 0.ACC. ExitCodesOfEachKindOfFailure is a table of five rows. One is a "good" row with an `inject` flag set to false. A corrupted-reply row expects the same 3/4097 as silence. The status-error row leaves `code` empty, so its error code is never compared. Because of the good row, the loop needs two checks: a conditional comparison, and an "error.code missing exactly when status is 0" check. BadLinesGetAMessage ends with a noise-flood block that accepts status 3, 4 or 5 and bounds the time at 10000 ms.

These cases overlap with the driver-side tests, where the portkit meets the simulator over a pty and plays the faults of a real line. From the CLI side, a corrupted check goes through the same timeout path as silence and gives the same exit code and error code. It tells me nothing new about the command line. The flood block pins almost nothing, since any of three outcomes passes. The timer row repeats the field shape the integer rows already show. A good read on a real line already happens in RunAfterRunAgainstOneControllerEachGetsItsReply. I want this file to cover mapping and presentation, not link behaviour.

I could keep every row and tighten it. But keeping the good row keeps the `inject` flag and the split assertions, and each row starts a process with a 300 ms timeout. Instead, every row in the table injects its fault, and every row compares error.code exactly. For the status 0x10 row that means "256". The table shrinks to silent controller (3, "4097"), NAK to every frame (4, "4101") and status error (5, "256"). The single EXPECT_EQ on error.code then says everything the row means.

Some edge cases stay. A silent controller still looks like a dropped duplicate, so the read is tried again after it. The comment explaining that stays, shortened, along with the 9000 ms hang bound. The "nothing on the far end" and "vanished" blocks stay, because what they check is the CLI's message and its prompt exit. So does the run-after-run test against one controller that drops duplicates. Before dropping the flood and corrupt-check cases, I still need to confirm that the portkit tests really exercise those faults. I also need a look at where timer sub-element reads are covered. The file header will point to tests/portkit so a reader knows where line faults live.

I'll tidy the helpers while I'm here. In the forked child of RunMira, I'll put MIRA_CLI_PATH at the front of the copied args and exec argv[0]. That way there is no separate `path` string kept alive next to the vector. The waitpid polling becomes a plain while loop on the pid returned, with the same deadline and failure message. The two int members go on one line. Several long comments (JsonLine, the duplicate-dropping controller, the sim/listen test) get shorter without changing what they say.

The tests should pin exit code and error.code together for each fault kind. That includes the status error's "256", which was unchecked before. They should also keep the hang bounds and the "vanished" message. The JSON table keeps exact field sets for integer, float, string and write rows, so a changed field still fails there.